The example list treats its first two rows, the diary and mail menu entries, as special only by comparing their text with the menu labels. If a user registers a sentence whose text matches one of those labels, it is taken for a menu row. It is saved as a placeholder, it cannot be deleted, and choosing it opens the diary or address list instead of inserting the sentence. Menu rows should be recognised by their position, never by their wording. The sentence marker should also have one shared definition rather than a private copy in the entry formatting code.

Today `sampleEntry` takes only a row's text. It trims it and returns the placeholder when the trimmed text equals `DiaryRow` or `MailRow`, so classification depends on wording alone. Registering and deleting make the same text comparison, and deciding on the example list does too, so all of them share the same confusion. The grid always writes `DiaryRow` into row 0 and `MailRow` into row 1. The position is therefore the reliable signal, and a stored sentence should be free to say anything. I'll have `sampleEntries` pass the row index along and let `sampleEntry(int row, const QString &text)` ask `exampleRow(row)`. Anything that is not `ExampleRow::Sentence` becomes the placeholder whatever its text. Sentence rows keep their current handling: blank or space-only rows give a null string and are skipped, and other rows are returned untrimmed, as before.

I prefer a row classification over a sturdier text check, such as a reserved prefix, because any text rule can still collide with what the user types. The index can't collide. The callers move over to the same rule. Deletion bails out on non-sentence rows, and deciding switches on the kind. Duplicate searches start at `FirstSentenceRow`, so a new sentence that happens to match a menu label isn't reported as already registered.

The marker `_` is currently a local constant here, and the read-aloud code hardcodes it as well. I'll drop the local copy and use `Sentence::Marker` from the shared sentence header. `storedForm` can then be written as `trimSpaces(withoutMarker(text))`. The old version trimmed first, then chopped the marker and trimmed again. A text ending in the marker has no trailing spaces to trim, so both orders give the same result. The `addressEntries` comparison switches to the shared constant too.

Tests should cover these cases:
- Rows 0 and 1 give the placeholder regardless of their content.
- A later row whose text equals a menu label is kept verbatim as a sentence.
- Blank and space-only sentence rows are dropped.
- `storedForm` strips a trailing marker and surrounding spaces, and leaves unmarked text merely trimmed.